The mesh, mask and image writers each carry their own private copies of the "output file … cannot be opened" message text, and these have already drifted apart. The open-failure messages should be worded consistently across writers, with each fragment kept in one place, so that a wording change is made once.

Today save_mesh_vtk builds its OutputFile and its open-failure message from a file-local kSaveHead, "output file for mesh ", followed by the path and a local kSaveOpenTail. The mask writer defines its own kSaveHead string with its own tail, the native image writer defines its own kSaveHead and a whole open-failure message, and another image writer already uses a shared kImageOutputHead. That duplication is the problem: identical text lives in several anonymous namespaces and nothing keeps the copies in step.

I'll put the heads beside kCannotBeWritten in the OutputFile header and have each writer use them. In the mesh file I drop the local kSaveHead and pass kMeshOutputHead to both OutputFile and cat2. I keep the local kSaveOpenTail, because its leading space and trailing newline differ from the shared kCannotBeOpened, and I don't want to change the mesh message. A test should check that the mesh open-failure text is still the head, then the path, then " cannot be opened.\n".